The header for TDBConvertCmdLineProcessor and the related app source don't follow the project's formatting conventions. Access specifiers sit flush left, and some one-line function bodies or long statements run together. Bring both files into line with the house style so reviews and diffs stay clean, with no change in behaviour.

Right now the class declaration puts public, protected and private at column zero. The SetDBFactories declaration wraps after the sourceConvert parameter, so the two TDBObjectFactory pointers and the first convert factory share a line. In the app source, IsConnected, the TDBConvertApp destructor, GetSourceDBInfo and GetDestDBInfo are written as single-line bodies. The dest-version append in GetSystemInfo sits on one long line next to its if. None of this is a bug, but it doesn't match the style the rest of the code is being moved to.

I'll indent the access specifiers by two spaces. I'll rewrap SetDBFactories so the two database factories stay together and the two convert factories go on the continuation line. Short bodies get expanded onto their own lines, and the dest-version append gets split to mirror the source-version one. This is whitespace only, so no declarations, signatures, comments or logic change. The only check needed is that the project still builds and existing tests still pass.